The index helper that builds the window-statement condition hands back only the list of row ids. Every caller then has to append the window filter condition itself, and a caller that forgets gets rows outside the bounds. The helper should return the full condition. Its test-only include should also move out of the production store headers into test support.

Today IndexedWindowRows returns the RowIdList of the candidate rows, or "" when there are none. Callers such as ReadWindowRuns and RunsOfSpan then join that with " AND " and ConditionOf(WindowFilterOf(bounds)) themselves. This test only uses the bare id list to build a SELECT. That is enough to show the transaction is released after a throw, but it is not the condition the real readers run. I want the helper to add the filter itself when there are candidates. Then it is named IndexedWindowCondition, and callers pass its result straight to WindowRows or SpanRunRows. The empty-string case stays "", meaning no rows. nullopt still means the index cannot tell.

The testing header now lives under support/, so this include changes. The test's statement uses the renamed call, and the query is still built the same way. The test must still pin down that a throw inside the answer leaves no transaction open. FastPathsTest's Answers only checks has_value, so the rename is all it needs.